When the door-file description says time left is given in seconds and the drop file holds a count too large for an integer, reading the drop file fails. That count should instead give the most minutes allowed, with ordinary numbers rounded the same way as every other value. Separately, a drop file that cannot be read should have its failure shown on the sysop's console, except when the caller may be on standard input and output (link kind 3).

For a seconds time field, ReadDoorInfo passes the value through ToInt32 and hands the result to SetTimeLeft. ToInt32 probably rejects values outside the 32-bit range, so a huge seconds count ends the whole door-file step. That is harsh: a large count clearly means plenty of time, and the right result is the most minutes SetTimeLeft can hold. So I will add a small helper that takes the double directly. It rounds with RoundHalfEven, the same rounding numbers get elsewhere, and clamps to kMostMinutes * 60 seconds, done in double so the comparison cannot overflow. A value that is zero or negative after rounding gives 0. The clamped value then goes to SetTimeLeft, so the minutes/seconds split stays in one place. I am leaving the minutes branch alone here.

The other need concerns where failure messages go. A BBSDEV.DRP returns early and needs nothing new. For every other description, the link kind (link.useFossil) is known before the drop file is opened, but the port is not. So I call s.link.NoteLinkKind right after the BBSDEV branch and before ErrContext is set, and any failure from then on can reach the sysop's console. The Linux kit runs its caller-elsewhere hook for any kind but 3, and the UTF-8 wrapper has to forward the call. Tests should check that a huge seconds count gives the most minutes, a negative one gives zero, and halves round to even. They should also check that the hook runs before the drop file is read for kind 2 but not for kind 3.